The part-setup panel has two behaviours that nothing checks, and both are easy to break. First, the cursor keys should nudge the selected point: it stops at the image's top and left edges instead of going negative, and the keys must leave the point alone while a text field such as the prototype name has focus. Second, the cross-hair drawn on the selected point should be centred on it at any picture size, cut off at the picture's frame, and large for small pictures. I want both pinned down so they stay correct.

The SetupPanel fixture already opens a design, switches the editor to kSetupPanel and knows where the setup file lives through SetupFile(). The existing tests check that the part image is centred at half size, that a connection the prototype does not use cannot stay selected, and that a click on the image places the point and the keys move it. Nothing covers the upper and left edges, key input while a text field has focus, or where the cross-hair lands and how far it reaches.

For the keys, the simplest check is the saved result. Row 0 of kGadgetSetupRows is the display offset, which the fixture's setup puts at (3, 4). Three presses of Up bring Y to exactly 1. Five presses of Left push X past zero, so X should stop at 0 rather than wrap or go negative. I then click kGadgetPrototypeName and press Down and Right twice each. If the panel still acts on those keys while the field has them, the point moves. After kGadgetSetupOK, the file should hold OffsetX 0 and OffsetY 1. A small Saved() helper that reads the setup file and fails the test if ReadSetupFile returns 0 keeps this readable.

The cross-hair is harder. I want a general rule rather than a few hard-coded pixels. I take the crosshair sprite's width as the side, and work out the square it should cover from the point's screen position minus the case's rounded half of the cross-hair. Then I take the screen under that square before selecting the row and again after. Pixels outside the picture frame, which spans x from 511 to 789 and y from 55 to 304, must be unchanged. Inside the frame, every non-zero sprite pixel must appear on screen exactly. If the cross-hair is off by one, spills past the frame, or is not drawn at all, one of these asserts fails. Requiring at least one drawn pixel stops the test from passing when nothing is drawn.

Two pictures cover the edge cases. A 10 by 10 picture with its offset at (0, 0) is shown at 250 by 250, the largest size, so the offset lands at the frame's top edge at (525, 55) and the cross-hair half is 125. Most of it then falls outside the frame, which tests the clipping hard. A 470 by 235 picture with its offset at (235, 117) gives a cross-hair of 17.02 pixels. Its half has to be rounded to 9, not cut to the 8 that integer-halving 17 gives. That is the likely centring mistake, so it is worth a case of its own.

Each case needs a fresh picture and setup file. I give the setup's first connection a point inside the picture so that its marker stays in the frame. Because the image list has to be read again after a new file is made, a ChooseImage(name) helper reopens design 1 and clicks the matching row of kGadgetDesignImages. SCOPED_TRACE with the case name shows which picture failed.

The expected numbers depend on how the panel scales and places pictures, so I still need to check that the crosshair sprite and ScreenPixel and SpritePixel read the same colour format. I also need to check that MakePicture and MakeSetup write where the design listing will find the new files.